The trend analyses still describe a failure as a finished Chinese sentence that they translate themselves. This ties the computation to the UI's wording and leaves tests comparing message text. The CSV exports can only be checked through a window, and they have faults. Densities and deviations are cut to the six digits a plain number gives. A τ with no term count gets garbage in that column. Histogram bin edges lose their ten decimals near the top of the count range. The analyses should report why they have nothing to show as a reason plus what is missing, and leave the wording to the front end. The CSV text should be built and tested on its own, with full precision.

Today noiseSpectrum and allanDeviation fill a QString problem through a trendText helper that calls QCoreApplication::translate under the "TrendWindow" context. So the analysis code pulls in QCoreApplication and knows the window's wording. My test can only compare the Chinese sentence "少于 128 条报告，无法计算噪声谱", and anyone who rewords it breaks the test. The fix I want is an AnalysisProblem that holds a code (None, TooFewReports, NoSampleRate) and reportsNeeded. The analyses fill it with MinSpectrumReports or a new MinAllanReports in place of the literal 4. The front end then says it in its own words. In the existing rate test I check the code and that 128 reports are needed, then keep the existing check that one more report gives three segments.

The CSV writing moves out of the window into its own header with spectrumCsv, allanCsv and histogramCsv returning QByteArray. That lets me test the exact bytes without building a window. The window side is also being reshaped: TrendWindow's page enum, refresh, cursors and exportCsv move to a TrendView, and RecordingWindow holds one. The window tests need updating to go through view(). Whatever copy of the formatting the window still has probably needs removing so there is one writer.

The formatting faults are what the new test pins down. For densities and deviations, I expect eight significant digits. With that, 1.23456789012 becomes 1.2345679, 0.000123456789 becomes 0.00012345679, and 3.1415927 appears. Frequencies read 0.0048828125 and 5, and τ reads 0.1 and 102.4. Terms may be shorter than tauSeconds, so a missing entry must be written as 0 rather than read past the end. That is the row "102.4,0.002,0".

For the histogram I choose lowCounts 4294967294 with width 1 and two bins. The second bin's high edge is 4294967296 counts, exactly 2^32. The edges must still come out as 42.9496729400, 42.9496729500 and 42.9496729600, each with ten decimals, and the counts must be 1 and 0. The header rows frequency_hz,density_uv_per_sqrt_hz; tau_s,adev_uv,terms; and bin_low_v,bin_high_v,count must match exactly, each with a trailing newline.